The engine now charges buy and lay commissions and pays lay wins from the table's own records rather than from the human's display cells. The test fixture's helpers for placing buy and lay bets fill only the cells, so those bets look commission-free to the rules. The helpers should set up the state the rules actually read.

Today placeBuy writes the bet into its slot and fills the buyBetAmount and buyCommissionDue cells. placeLay writes the stake and fills layBetAmount, layWin and layCommissionDue. The table state now holds its own per-number arrays, humanBuyCommissionDue, humanLayCommissionDue and humanLayWin, which initTableState zeroes. The rules charge and pay from those arrays, and the cells only display them. A test that places a bet through these helpers would leave the records at zero. The commission would then probably never be charged and the lay win never paid.

I could route placeLay through setLayStakeUncounted the way the panel does. That would tie the fixture to commissionOf and the catalogue's stake rule, and the helpers take win, stake and commission as explicit arguments. So I keep the direct writes and set the matching record next to each cell, as the panel code does. Tests should check that the charged commission and the paid lay win equal the values given to these helpers, not what the cells show.